Today quorvel-check only looks at one VHud.asi and, optionally, one Quorvel_Icons.log. When a double-clicked Windows build finds those files nearby, it still cannot say whether the rest of the install is right: the plug-in's own copies and their bytes, or the icons. Players need one command that checks the whole install in a game folder, `quorvel-check --game GAME-FOLDER`, and a double-click should run that check on the folder the tool stands in. --game must take exactly one folder and nothing else. The usage and help text should describe it, along with the exit codes it can give.

RunCommand now accepts a VHud path, a --log path, or both, and anything ending in .log counts as a log. On Windows, main fills in a missing argument by calling FindNearby for VHud.asi and for Quorvel_Icons.log, builds a fake argv from what it finds, and forces exit 2 when there is no VHud.asi. That approach only ever checks two files. Nothing looks at the plug-in's copies, their bytes, or the icons. Those are exactly what a player gets wrong when copying files into a game folder, so the check has to work at the folder level.

One option is to keep stretching the pair of path arguments and let main discover more files. I won't do that, because an install is one thing and should be checked as one. I'll add a --game mode to RunCommand that hands the folder to CheckInstall together with ThisBuildsPlugin(). The install check still has to report on VHud.asi and the log the way the single-file modes do, so CheckVHud and ExplainLogFile leave the anonymous namespace. Their comments move to the header so the install code can call them directly. ReadWholeFile opens files through OpenForReading rather than fopen, and so does the log reader. That probably matters because game folders on Windows often sit under paths with non-ASCII characters. main will pass arguments in UTF-8 from the wide command line, so an ANSI fopen would fail on them.

The argument rules need care. --game is accepted only when it is exactly argv[1] and argv[2], with argc equal to 3, and argv[2] must be non-empty and must not be a file. IsFile returns true only when the path is not a folder and can be opened. A path that does not exist therefore still reaches CheckInstall, which can report the missing VHud.asi with exit 2, the same answer a player gets for an empty folder. A real file, typically someone passing VHud.asi itself, is refused with the usage text. Every other way --game can appear falls into the general loop: alone, with an empty folder, followed by VHud.asi, after VHud.asi, or alongside --log. In that loop I mark any "--game" argument as unusable first, then AND that into the existing slot test so the slot test on that same argument cannot reset it. Combining --game with a VHud or a log would mean checking two installs, so those combinations give exit 64.

The usage line becomes the same on every platform and gains a second form for --game. The Windows-only note changes from "beside the exe, else current folder" to the install in the exe's folder, or the current folder when no VHud.asi is there. main and the Windows helpers, GameFolderNearby and WideArguments, carry that behaviour. The help text has to say what --game checks and add "the install" to exit 1 and "no VHud.asi" to exit 2.

Outside this file, main drops the FindNearby argument building and the forced exit 2, because the install check now produces that exit itself. The header comment there also needs rewriting. The Windows folder code has to stop using the ANSI APIs.

The usage test should pin down that each bad form exits 64 with no stdout: a bare --game, an empty folder, a trailing VHud.asi, a leading VHud.asi, an added --log, and a real VHud.asi file passed as the folder. It should also check the new two-line usage text. The install behaviour itself needs its own tests next to the install check.